The batch runner's source has two statements whose line breaks don't match how the project's formatter lays out code. Formatting checks flag them, and they produce noisy reformat changes. They need to match the formatter's output without any change in behaviour.

In cutLosslessly, the call to LosslessCrop::write is on one line that probably runs past the column limit. In BatchRunner::process, the FrameGeometry::centred call is broken after the equals sign, but its arguments would pack more tightly. I will wrap the LosslessCrop::write call after the equals sign and rejoin the FrameGeometry::centred call so its arguments align under the opening parenthesis. That is what the formatter would produce. I won't hand-pick a different style, because that would fail again on the next formatting run.

Nothing semantic changes. The same arguments go to the same calls, and the switch on cut.outcome and the ResultCrop::make step stay as they are. The plan-naming and batch entry-point files are being reformatted in the same pass. That pass also renames the stop flags in the entry point. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.